Two rows in the table of shortcuts that must now change nothing are weak. The Ctrl+T row runs on the first line, where a swap with the previous line could not happen anyway. The Ctrl+Q row probably collides with a binding Ctrl+Q now has. Both rows should genuinely prove that the removed behaviour is gone.

Most rows in the "Removed: each changes nothing" group press keys on kText and expect fixed numbers afterwards. For most rows these are 0 and 2, probably the cursor and anchor or similar state. The Ctrl+T row presses the shortcut with the cursor on the first line. A line swap there would likely be a no-op even if the feature still existed, so the row proves nothing. I want the cursor on a line that has one above it. Pressing Down first does that. The expectation then becomes 9 and 9, the state after Down, which should stay unchanged if Ctrl+T does nothing. I should check that Down in kText really lands there, since the row depends on that text's layout.

Plain Ctrl+Q probably means something else now, maybe a real binding or a key the harness cannot send cleanly. So the "types nothing" check moves to Ctrl+Shift+Q, with the same 0 and 2 expectation and a name that matches. The test should pin down that neither key changes the text or the cursor state.